The JSON document builder carries hand-rolled copying tricks for short strings. One is a per-size dispatch table for member keys that fit inside a std::string's own room. Another is a custom overlapping-load byte copier for value strings. They add template machinery and subtle code for a gain that the standard library calls probably already give. The wanted outcome is simpler, easier-to-review string and key construction with the same behaviour: short keys stay in the string itself, and only long keys are handed to the document for freeing.

Right now `addMember` compares the key's size with `inlineKeyCapacity`, taken from a default `std::string`'s capacity. If it fits, it indexes a static table of `emplaceShortKey<Size>` instantiations, one per size from 0 to that capacity, so each copies a fixed number of bytes. Longer keys go through `m_builder.reserveKey()`, a normal emplace, and `m_builder.keepKey()` so the document frees the heap characters. Separately, `ExtValueString::create` uses `copyBytes`, which splits by length into 8- and 4-byte overlapping moves, a three-byte trick, or memcpy above 16. Both are complexity aimed at speed, and I'd rather lean on std::string's constructor and std::memcpy, which compilers already inline well for small sizes.

So I'll have every key emplaced from `member.first` the same way. I'll compute `onHeap` once as size greater than `inlineKeyCapacity`, and call `reserveKey` and `keepKey` only when it's true. That keeps the boundary exactly where it was: a key of exactly capacity length still counts as inline. In `create` I'll replace `copyBytes` with memcpy, guarded by a non-empty check so a null data pointer from an empty view never reaches memcpy. The terminating NUL stays. Tests should cover keys of length 0, exactly the inline capacity, and one past it, plus value strings of 0, 1–3, 4–8 and over 16 bytes, checking content and that long keys are still freed with the document.